When tarvexserver bridges an IPv6 client to a local IPv4 service, the service only ever sees the bridge's own connection. It has no way to learn the real client address. Some services can read a PROXY protocol header, and operators want to name those ports on the command line as `--proxy-protocol PORT[:v1|:v2][,...]`, choosing version 1 or 2 per port. The option should be repeatable, malformed values should be refused with a clear reason, and `--plan` should show which ports get a header.

Today the option parser knows `--exclude`, `--only`, `--allow` and `--max-per-network`. `takes_value` lists exactly those four. In `take_value`, any option that matches none of its branches falls through to `return false`, which the caller reports as a malformed value. `BridgeSettings` therefore has nowhere to record which services expect a PROXY header.

I'll add a map from port to version in `BridgeSettings`, and a parser that splits the value on commas. Each item is a port, optionally followed by `:v1` or `:v2`, and the default is v2. Port ranges make no sense here, so each port goes through `port_number` directly rather than the range parser. Because `takes_value` now admits `--proxy-protocol`, the last branch of `take_value` can hand the value to this parser instead of failing. The option is repeatable and accumulates. A port named twice is fine if the version matches and refused if it differs, which the return value of `emplace` makes easy to check. I also update the usage text.

Edge cases to pin down in tests are an empty version after the colon (`80:`), an unknown version (`80:v3`), a range (`80-90`), and a conflicting repeat (`80:v1,80:v2`). Each should produce "malformed value for --proxy-protocol: …". An accepted case should combine two `--proxy-protocol` options with a default and an explicit version. Beyond this file, the plan table should note the header on bridged ports. The bridge loop also needs to build the header from the peer and local endpoints and send it before relaying, but that work belongs in the other files.